A webcam window can currently be sized down until the band's buttons, link and size text run into each other and almost no picture is left. A tiny first picture opens an equally cramped window. A window with no kept place can also open over the main window's menu bar or the globe view's tool bar. The window should have a least size that it never goes below, while still keeping the picture's proportions. It should also open clear of those bars.

Right now keep_proportions takes only the client size and the aspect. It shortens whichever side is too long, and it leaves a size alone when that size is within a pixel of the proportions. Nothing stops the result from falling below a usable size. set_image also sizes the frame straight to the picture plus webcam_band_height. I'll give the frame a least client size that keeps the band's controls apart and the link readable, and set it with SetMinClientSize at the end of create_band. keep_proportions then takes that least size. When the proportional answer falls below it, the function returns the narrowest size in proportion at or above the least: the larger of the least width and the width whose picture meets the least height. Clamping each side on its own would break the proportions, so I don't do that.

The edge cases the tests should pin down are these:
- A tiny picture is enlarged.
- A very wide aspect like 0.1 is driven by the least height.
- A size that has already been corrected comes back unchanged.
- Rounding is handled by a small epsilon in the ceiling.

set_image should go through the same function. Separately, placing a window with no kept place needs its own routine, and a GUI test that checks it avoids the menu bar and tool bar.